The test that checks over-long text is reported and refused feeds the Timevar name, Substance group name and Emission function name fields a 20-character value. Their limit is 19, so this is only one character too long. A reader that silently trims one character, or miscounts by one, could still pass the test. I want these cases to use a value clearly past the field width, so the test proves the refusal happens whatever the reader does to the length.

In ATextLongerThanItsFieldIsReportedAndRefused, one shared cell called name20 is built as Text of 20 'n' characters. It is used for three rows: Source timevar column A, Emission factor column A and Emission function column A. Each row expects two messages. One says the name "can only be 19 characters" and the other says "To long string for ... Max is 19", and the row is refused with the second text. At 20 characters the input sits right at the boundary. That is fine for an exact-length check, but it does not guard against a reader that truncates or drops a trailing character. Such a reader would bring the value down to 19 and the test might not show it.

The fix is to grow the shared value to 30 characters, rename it name30 so the name matches its length, and add a short comment on why. I keep the expected messages unchanged, because they quote the limit (19), not the input length. The other rows (Searchkey at 256, Typeday at 16, Unit at 64) are not names of 19 and I leave them alone. A separate exact-boundary case could be worth adding, but that is outside this change. The test should still pin down both reported messages and the refusal text for each of the three sheets.